The simulator can spoil a data reply only by giving it a wrong checksum. It cannot produce a reply that arrives one byte short but whose checksum is right for the bytes it carries. Because of that, we cannot test that the workstation notices such a reply and asks for the same address again. The simulate command should be able to send that kind of reply every Nth time.

Today the simulate command parses a set of "every N" options into TSimulatorOptions, and the only fault it can put into a read reply is BadChecksumEvery. TBootLoader::HandleLine passes that flag to EncodeDataReply. A short reply with a self-consistent checksum is a separate failure. The length check, not the checksum check, has to catch it. I add ShortReplyEvery next to BadChecksumEvery, register "--short-reply-every" in the same option table, and describe it in SimulateHelp: the reply is a byte short, with two blanks in place of its digits, and the checksum is right for the 127 bytes it carries. Folding this into the bad-checksum option is the wrong choice, because the two faults exercise different checks.

HandleLine traces the shortening and passes a fourth argument to EncodeDataReply. The encoder change still needs checking. In particular, I need to confirm the blanks interact correctly with NoisyReplies. The existing spoilt-reply test becomes a loop over both options. For each, it should pin down four things: the memory still reads back whole, an error is seen, three blocks are counted, and the second address is requested twice.